Pictures that declare bit-field colour masks load differently depending on which SDL runtime the game runs on. Classic SDL accepts masks such as 10 bits per colour and then reads a byte before the pixels while converting. sdl12-compat refuses the same file. An uncompressed picture with a gap between its header and its pixels has masks read from that gap on one runtime only. Only mask layouts that every runtime reads the same way should load. Any other should be refused before SDL sees it, with the usual "Not Found <path>" line, so that players see one behaviour everywhere.

Today `CSprite::LoadImage` appears to hand any BMP that passes its own header checks to SDL. For bit-field pictures that is a gamble. Classic SDL takes whatever masks the file gives and converts with them, and for a 10-10-10 layout its conversion reads outside the pixels. sdl12-compat refuses that layout. So the same file is a bad picture on one build and a working one on the other. Other bad pictures already stop at our own check and print "Not Found" followed by the path, returning 0. I want bit-field masks to go through that same gate.

The accepted set should be the layouts both runtimes read alike. At 16 bits that is 5-6-5 (0xF800, 0x07E0, 0x001F) and 5-5-5 (0x7C00, 0x03E0, 0x001F). At 32 bits it is 8-8-8 with red high (0xFF0000, 0xFF00, 0xFF). Everything else is refused, and that means exact mask values, not "any contiguous masks". 8-8-8 with blue first is a valid picture in principle, but I don't know that both runtimes order it the same way, so it is refused. So are 5-6-5 masks at 32 bits, 4-4-4 at 16 bits, and all-zero masks. An allowlist keeps the rule small and easy to check against both runtimes. A general mask decoder would just reopen the question of which runtime agrees.

The subtle case is an uncompressed picture whose data offset leaves room after the 40-byte info header. Classic SDL reads masks from bytes 54 to 65 in that situation, where the offset says the pixels start later. So the check has to read masks from the same place for such files and apply the same allowlist. With 8-8-8 there the picture loads. With zeros there it is refused, because one runtime would honour those zeros. A file whose pixels follow the header directly needs no mask check.

In the sprite tests I need a helper to build bit-field BMPs. `BitFieldsBmpBytes` takes width, height, depth and three masks, writes compression 3 and puts the masks straight after the header. The gap case reuses `BmpBytes` at 32 bits. It inserts twelve bytes at the old data offset, moves the data offset and file size on by twelve, and writes the masks at 54, 58 and 62. The bad-file corpus probably wants entries too. A font sheet with ten-bit masks should show the sheet-missing message. A map panel with them should leave the game running, with the strip marked missing.

The test walks a table of cases, each in a fresh temp dir, loading "./in.bmp" while capturing stdout. For each it pins the return value (1 or 0) and the output: empty when the picture loads, exactly "Not Found ./in.bmp\n" when it is refused. When it loads, the surface must exist and be 13 by 7. The odd width of 13 makes the row padding matter at 16 bits, so stride handling is exercised too.